The tests for the tag/file repository pin down details that are not part of its contract. One is the change flag that every statement rewrites in the resource table. Another is what UpdateItem returns when its select matches several rows. The third is the lower-level file engine being driven directly, beside the repository. These details are about to be reworked, and the tests would block that work or fail for reasons unrelated to what users rely on. The suite should check only what callers of the repository see, and it should keep doing so when these internals change.

Right now the suite reads the change flag back through its `Flag` helper. That helper runs a select on the resource table for the `isUpdatedDB` key and builds the key out of pieces so the lookup does not trip the flag itself. The `changeFlag` data-driven test then asserts the flag's TRUE/FALSE value after a plain select, after a real update, after `GetQuery` and after `AddTag`. This ties the tests to how the repository decides what counts as a change. The test even has to phrase its own SQL to avoid the very words that detection looks for, which shows it is testing mechanism, not behaviour.

Two other places depend on internals in the same way. In `identitiesOfInserts`, one assertion expects `UpdateItem` with a multi-row select to answer with the first row's ID, here `second`, because of the descending order. That is incidental behaviour of an ambiguous call, and nothing else in the test needs it. The tag-linking test resets `m_db` and then builds a bare `CFileDB` to call `AddTag`/`DelTag` by identifiers. It also checks the flag on that engine. To support that, `Linked` and `Flag` are templates over the engine type.

I would rather delete these checks than rewrite them against the new internals. A replacement would have to pin down whatever new change-tracking or engine layout I pick, and that puts back the same coupling. So `Flag`, `changeFlag_data` and `changeFlag` go away. The multi-row `UpdateItem` assertion goes, and the tail of the linking test that uses `CFileDB` goes too. With `CFileDB` no longer used here, `Linked` can take a `CVolloDB&` directly and stop being a template. Its body stays as it is, using the `getFileTag` query.

What remains still covers the visible contract. Repeated `Register` calls return the same ID. `AddFileTag` IDs increase by one. `DelFileName` empties `GetFileOfTag`. `AddFileTag` with an unknown file throws `CError`. I should check that no other test in the file still calls `Flag` or passes a non-`CVolloDB` object to `Linked`, because either would now fail to compile. The test includes and the build setup probably no longer need the `CFileDB` header for this suite, and that still needs a look.

Dropping the `m_db.reset()` in the middle of the linking test also means later statements in that test keep a live repository. That is harmless, since nothing in the test runs after the removed tail. The remaining assertions should still pin the ID ordering and the exception on a missing file. Those are the guarantees a caller depends on, whatever happens to the change flag underneath.